The response chart finds only the lower −3 dB cutoff, and that logic lives privately inside the plot code. Other code and tests need both the lower and upper cutoffs from a response curve. For sealed and vented boxes they are measured from 0 dB. For bandpass boxes, whose passband can sit anywhere, they are measured from the curve's peak. Every caller should get the same answer as the chart marker.

Today `Plot::frequencyAtLevel` scans the curve's points for the first pair where one sample is at or below the level and the next is above it. It returns the lower sample's x, or 1.0 when there is no such pair, and `cutoffLevel` is a file-local −3. I'll move that scan into `ChartContent` as a static helper that returns a low/high pair, with NaN for a missing crossing. The plot then maps NaN back to its 1.0 off-axis value, so the marker behaves as before. The −3 dB constant moves there too, and the plot reuses it. The header uses `numeric_limits`, so its includes still need a look.

The high cutoff starts searching at the highest point, where the strictly-greater comparison picks the first maximum. That keeps a dip before the peak from counting as the roll-off. It takes the first pair at or above the level followed by one below it. For bandpass, a second entry point shifts the level by the maximum and returns empty cutoffs when the list is empty, since the peak is not finite. Tests should pin the exact sample chosen (no interpolation), missing crossings, a pre-peak dip, a peak offset from 0 dB, and an empty list.